The favorites pane needs working "copy file" and "move file" commands. When these copy a favorite's pages, the user should get the same feedback as the main cache copy: the window's progress bar grows and advances, errors appear as critical message boxes owned by the main window, and the window keeps handling events during long copies. Today only the main copy command provides this, so favorite copies would run silently or need duplicated code.

Right now the main-window copy callbacks class lives in an anonymous namespace in this file. It derives from TCopyCallbacks and holds the owner widget and the progress bar. AskOverwrite always returns kOverwriteYes because the overwrite dialog answers before this point. ShowError calls ShowMessage with QMessageBox::Critical. ProgressStep raises the bar's value and ProgressGrow raises its maximum, each followed by a repaint, and ProcessMessages calls QApplication::processEvents. Since the class has internal linkage, the new favorites handlers cannot use it. Those handlers are declared on TfrmMain, as is a private CopySelectedFavorites(bool move), and the handlers' comment places them in ui/favorites/main_favorites.cpp.

I could copy the class into that file, but then two copies would drift apart and favorite copies could end up reporting differently from cache copies. Instead I'll declare TWindowCopyCallbacks in its own header under ui/main and keep the out-of-line definitions of ShowError, ProgressStep, ProgressGrow and ProcessMessages here. The trivial constructor and AskOverwrite can probably stay inline in the header. The behaviour itself does not change. processEvents is still re-entrant, so the favorites copy path should check that the user cannot start a second copy while one is running. A test should copy a favorite and check that the progress bar's maximum and value grow, and that a failing copy produces a critical message owned by the main window.